A lattice XYZ file, one whose points are written row by row on a regular grid, is read whole into memory before it is gridded. This makes its memory estimate large and sends it through the slow path. Such files should be gridded in a single streaming pass using little memory. The prefetcher's per-file memory estimates should reflect that, so more files can be gridded at once.

Today PrefetchGrids builds its CellSizeChoice as a lambda over a FilePoints, picking GivenCellSize or DerivedCellSize(points). It estimates each file's peak with XyzPeakBytes from the path and file size only. With a streaming pass, the cell size has to be chosen before any FilePoints exist. The cell-size callback now takes an XExtent, and DerivedCellSize is computed from that. So I swap the local lambda for the shared CellSizeFromSettings(given, given_text). The prefetcher and the gridder then choose the cell size the same way, and this file no longer needs the file_points.h and grid_layout.h includes.

The estimate also has to know whether a file streams, and that depends on the separator and the threads each file gets. So XyzPeakBytes now takes mdl.strSeparator and ThreadsPerFile(options), matching what the planner passes. Skipped files still estimate 0. I would rather not keep a separate estimate here that could drift from the planner's. A test should check that a lattice file's estimate stays small, and that a non-lattice file's estimate is the same as before.